The filter mode is passed around as a bare int, where 0 is low pass, 1 is band pass and 2 is high pass. Both the filter's magnitude query and the filter view's input take that int, so any caller can pass a meaningless number, and readers have to remember the mapping. The mode should be a named, typed value that the filter, the view and their tests all share. Separately, each test file that checks drawn colours has its own small accessor for the active theme. The tests should read colours through the library's public current-theme accessor instead.

Right now this view test file defines its own theme() helper in the anonymous namespace, which returns lum::ui::mutableTheme(). Every colour check goes through it: the panel background in inkOf, the accent stroke in strokeRow, accent2 for the filter's cutoff mark, and textMuted and accent2 for the scope. The meter tests have the same helper. A test that only reads colours has no reason to hold the mutable theme. Since lum::ui::currentTheme is the read-only accessor, I'll pull it in with a using-declaration at file scope and delete the local helper. Each call site then reads currentTheme().accent and so on. The values are the same, just reached through the accessor meant for reading.

The larger change is the filter mode. Svf::magnitudeAt takes an int, and its switch treats 1 as band pass, 2 as high pass, and anything else as low pass by default. So a stray 3 silently draws a low-pass curve. The view tests pass raw ints in the setInput calls, for example { 0, 1000.0f, flatResonance, 48000.0 }, and the EachModePassesItsOwnBand cases use 0, 1 and 2. The Svf tests have a private enum Mode that copies the same numbering. That is three places agreeing on a mapping only by convention.

I'll use lum::syn::FilterMode with lowPass, bandPass and highPass, and have magnitudeAt take it. I considered keeping the int and adding named constants. The local enum in the Svf test already does roughly that, and it still lets any int through. A scoped enum closes that off. Inside magnitudeAt I'll list all three enumerators in the switch, with lowPass only breaking, and return the low-pass expression after the switch instead of using a default label. That way the compiler can warn if a fourth mode appears and isn't handled, and the function still returns a value on every path.

In this file, the FilterView input now takes FilterMode::lowPass in the single-cutoff test. In the band test, the Case struct holds a FilterMode and the table names each mode. One detail: gtest's streaming of c.mode into the failure message won't work for a scoped enum without an operator<<, so I cast it to int there. The Svf test needs the same cast, and its loops change from const int to const auto, with its enum replaced by constexpr aliases of the FilterMode values so the body reads the same. Its sineGain and prototypeGain take FilterMode too. Svf::processMode probably needs to take the enum as well, since the tests pass it. The FilterView input struct, the editor code that builds it from the parameter, and the header declaring FilterMode all still need a look to make sure nothing still converts from an int without checking the range.

Edge cases are limited. The parameter feeding the view is probably a choice index, so wherever it becomes a FilterMode, an out-of-range index has to be dealt with explicitly instead of turning into a bogus enumerator. Low pass keeps the same formula, 1 over the denominator, so curves drawn for valid modes don't change.

The tests that pin this down already exist. The low-pass curve should cross -3 dB at 1 kHz, with the cutoff mark in accent2 above it. Each mode should put its louder frequency more than 10 pixels above its quieter one. The Svf response should match the analogue prototype, both in measured samples and in magnitudeAt. They should all pass unchanged in meaning, now compiled against the typed mode and the public theme accessor.